The only way to empty the hex-dump log on the Hexdump tab is the "Clear" entry in the log's context menu, and most users never find it. A long session fills the log with frames and holds on to their memory, because a load never clears it. I want a visible clear control on the Hexdump tab, placed inside the tab and below the summary box. It should empty the hex-dump log and give its memory back. It must leave the loaded records, the grid and the summary alone, and the next load should fill the emptied log as if it were new.

Today the hex-dump log (Text3, a HexDumpView) only grows. A load appends to it and never clears it. The header comment in the log tab names the context-menu "Clear" as the user's one way to empty it. That action exists as Text3->ClearAction(), so the clearing behaviour is already written. What is missing is a control people can see. I add a push button, CommandClearHexDump, in the LogTab constructor. It sits on the tab page in the strip below Text5, placed with TwipsRect and shifted by pageOrigin like the two boxes. It is flush with the summary's right edge, uses SansFont, and takes its tooltip from the action.

I wire the button's clicked signal to the existing action's trigger rather than writing a second clear path. That way the button and the menu cannot drift apart in what they release or reset. It also means the button empties only Text3, because that is all the action touches. The header comment changes to name both entry points, and the header gains a QPushButton forward declaration and the public member. Focus policy is TabFocus, so a mouse click does not pull focus away from the logs.

The test loads the KISS sample, records stmCount and the dump text, and switches SSTab1 to hexdumpPage. It then checks that the button's parent is that page, that it is visible, that its whole geometry lies inside the page, and that its top is below Text5's bottom. After a real mouse click, LineCount and MemoryBytes must both be zero. stmCount must be unchanged and grid Text1[1] must still hold text, which shows that the records and the grid were not cleared. Loading again must give exactly the original dump text. This pins down that the cleared log behaves like a fresh one, with no leftover line or offset.